Each time the trend chart refreshes, it clears its line series and reads every sample in the attribute's stack again, even when only a few new samples have come in. On large stacks that refreshed often, this is wasted work. The chart should be able to add just the new samples and drop the ones the ring has discarded. It should still rebuild the whole series when the stack has been emptied or resized.

Today CVStack keeps only the ring, the next slot, the count of valid samples and a time-stamping flag. From those a reader cannot tell whether the stack was emptied between two looks, or how many samples arrived in between. A full ring that took new pushes has the same count as one that took none. So I am giving the stack two monotonic counters under its existing lock. One counts stored samples and is bumped only at the end of a successful Push, so a refused sample or a zero-capacity stack adds nothing. Samples that overwrite old ones in a full ring still count. The other counts empties and is bumped in both Reset and SetSize. A reader that keeps both values from its last walk can take the push-count difference as the number of new samples, as long as the clear count has not changed.

I am using counters rather than a snapshot of the items because a comparison against two numbers is cheap. The chart side can then plan to drop points and append the new ones, or to rebuild. Tests should check that the push count never goes back, that pushes a full ring drops still count, that a refused sample does not, and that Reset and SetSize each raise the clear count by one.